The AVX-512 span path that applies a 4×4 projective matrix to arrays of homogeneous points processes one pair of points per loop iteration. Each iteration is a single dependent chain of permute, multiply and add steps, so the core sits idle waiting on latency. Large spans should run faster. Results must stay bit-identical, including when the input and output buffers are the same.

Today applySpanAvx512 loads two HomVec4 points into one __m512d. For each of the four coordinates it broadcasts that coordinate with a permute against spread[k], multiplies by col[k] and adds into sum, then stores. It does this two points at a time, and a single leftover point goes to applySpanAvx. Each pair's sum is a serial chain of four adds, and the next pair waits on the loop. That leaves the out-of-order core little independent work. I want two pairs in flight per iteration. I pull the per-pair computation into a local lambda that returns the result instead of storing it. Then the main loop steps by four, computes both pairs, and only then stores them. Doing both loads before either store keeps in == out exact even though the two pairs don't overlap. I keep the lambda's arithmetic order unchanged, so the results stay identical to the current code.

The tail needs care. After the stride-4 loop, zero to three points remain. If two or more remain, one more pair is handled and i advances by two. A final odd point still goes to applySpanAvx as before. Tests should cover n from 0 through about 9, so every tail path runs. They should compare against the scalar or AVX path bit-for-bit, and also run in place with in == out.